Importing a text log tells the user almost nothing about what happened. It gives a message box when bad data stops it, and it reports only a completed-or-stopped status and a pair of counts. Users, especially of the command-line import, want a readable report after each import: which file, what was read and added, and where and why it stopped. They also want to be able to preview an import without writing anything.

Today ImportTextLog returns an ImportResult. That holds an ImportStatus of kCompleted or kStopped, the header's expected count E, and the found count F of records appended. Problems go straight to the port as ShowError calls, for example in the record readers' ReadNumberLine and ScanInts. Once the import ends, nothing is left to show the user beyond that status and those two counts. I mean to have ImportTextLog return a CImportReport, declared in its own header, import/import_report.h. It keeps status and found, so the fuzzer's check of found against EntryCount keeps working, and it adds notes and a file field. The importer does not know which path it is reading from, so the header comment says the caller fills in the file. The readers gather notes through a CImportNotes object, which replaces the direct port calls, so a stop is recorded in the report.

The command side then sets report.file. It adds a --dry-run option that skips taking the writer lock and skips saving. It zeroes flightsAdded when nothing is saved, adds a closing note when nothing is written, and prints the rendered report to stderr. A stopped import still fails, and a dry run of a completed file succeeds. The cstdint include moves out with the old struct. Tests should pin down that found still matches the entries appended, and that a stopped import records its reason in the report. The dialog screenshot test renders a sample report.